Cached Shotwell answers are keyed only on the database's stable version, so "Last Imported" (the last 30 days) stays stale after the date moves on while the database is unchanged. The cache key has to change when the local day changes, not only when Shotwell commits.

Right now `stableVersionOf` returns the header's change counter for a rollback-journal database and none for a write-ahead-log one. The library code probably uses that counter to decide whether a remembered answer still holds. That works for questions that depend only on the rows. The recent smart album, though, now takes a `now` from a clock and compares `time_created` against `now - recentSeconds`. So its answer changes with the date even while the counter stays put.

I'll add `versionOnDay`, which folds the local day of `now` into the high 32 bits and keeps the 32-bit counter in the low bits. The day comes from `localtime_r`, as year times 400 plus `tm_yday`, so each day maps to a distinct value. Mixing in `now` in seconds would make every read a miss; the day is coarse enough to keep the cache useful. I'll pass the WAL case through as none. Tests should inject a clock and check that the value is identical within one day, differs across midnight and across a year boundary, and is none for a WAL database. Which callers should switch to the new key still needs a look.